The test helper that runs a program and captures its output can only start it exactly as the test process is. We now need tests that run the program under altered conditions, such as as another user, with a resource limit, or with an output stream closed or redirected. That way we can check how file saving and error reporting behave when the system pushes back. Existing tests must keep working unchanged.

Today RunProgram creates two temporary files, forks, and in the child points descriptors 1 and 2 at those files before building argv and starting the program. The parent then reads both files back into the result. Nothing lets a test step in between. Probably the new save paths, which replace files all or nothing and refuse read-only targets, need tests that make writing fail for real. A per-process size limit, a different user, or a closed stdout is the way to get that. I could add a separate parameter for each case, a uid or an rlimit, but the set of cases is open-ended. So I'll take one optional callable, defaulted to empty, so every current caller compiles and behaves as before.

The callable runs in the child after both dup2 calls and just before argv is built. That lets it deliberately close or redirect a stream the helper has just set up. Since this runs between fork and exec, I'll document that only system calls belong there, with no allocation or locking. I'll also re-wrap the over-long read loop while I'm in the file. A test should pin down that an empty setup leaves output capture unchanged, and that a setup which closes stdout or sets a limit is in effect for the started program.